In the fake kernel, a device fault word such as "report-ioctl:EIO" fails ioctls by position: the first ioctl on any device counts as the report request and the second as the quote request. The emulator's guest driver model instead fails every request of the named type, whatever came before it. Tests that run a quote, a report and another quote therefore see different failures than the emulator produces. The fake's device faults should match the emulator's, its guest device should see opens and closes, and tests should be able to read that device model's activity log.

Today the fake kernel keeps its own small file system inside the class: a map of path to Node, a map of unnamed inodes, a table of OpenFile descriptors, inode and descriptor counters, the uid and gid, and the unnamed-file and resolve-flag switches. The attestation models (report tree, measurement registers, guest driver) are laid over that. Each GuestDevice is built with an empty noFaults vector, so its driver model never fails anything itself. The fake fails ioctls on its own, counting them on any device. That ordinal rule is the cause of the mismatch. A quote request sent before a report request gets the report's fault, and a scripted addDevice device can be hit by a word meant for the TDX driver.

The fix is to give the guest driver models the same fault words that the report tree's model already reads. I will rename tsmFaults_ to modelFaults_ and keep it behind a unique_ptr, because the models hold a reference into it and that reference has to survive a move of the fake. GuestDevice then takes a const reference to that vector instead of owning noFaults. Opens and closes have to reach the model so that its log matches what the emulated trust domain writes. I will keep guest devices in a map by path rather than a vector, so a test can ask for the log of a given path. Adding a device again at the same path replaces the entry and starts a fresh model. A path with no model gives an empty log. Scripted devices never see fault words, and the doc comment will say that a test fails Op::kIoctl for them explicitly.

I could patch only the ioctl path, but the file system code in this header duplicates what a FakeFileSystem in testing/fake_file_system.h can hold. I will move the Node and OpenFile state, the inode and descriptor counters, and the identity into a single fs_ member, and the path helpers (parentOf, baseName, isBelow) out of this file. takeResolveFlags, makeUnnamedFiles and effectiveUser will forward to it. A small opened helper will note the descriptors that a call opens, so open_ tracking stays in the fake. Descriptors still count up together with the devices', and that has to keep holding now that the counter lives in fs_.

At the same time I will switch the includes from emulator/ to kernel_model/. The hard-coded sysfs and configfs strings (kFakeTsmReportRoot, kFakeMeasurements, kFakeClassMeasurements) will come from kernel_abi, which the emulator will also use. The ioctl size decoding will use kernel_abi::ioctlArgumentSize instead of a local copy. That way the fake and the emulator cannot drift on paths or request numbers. Existing tests that use emulator::kGetReportRequest need to move to kernel_abi::kGetReportRequest. Other users of emulator constants probably need a look too.

Edge cases to watch: addFile under the report root must still create the parent the fake's way, so it is a report entry where it should be one, before it hands the file to fs_. The output-step faults (createUnnamed, O_EXCL openAt, writeAll, closeFile) stay with the fake. Re-adding a device while a descriptor is open on it replaces the model under that descriptor, and that probably deserves a glance.

The test should open the guest device with a fault word set, then send a quote, a report and a quote request. With "report-ioctl:EIO" it should see errors 0, EIO, 0, and with "quote-ioctl:EBUSY" it should see EBUSY, 0, EBUSY. The log should have five lines, starting "open tdx_guest 0x2" and ending "close tdx_guest". The report line should end in "tdreport zero", followed by " -> EIO" in the report-fault case.